The serial engine test that checks each Send goes out exactly once slows down the engine thread by replacing the C library's `read` for the whole test program. That override takes effect for every read anywhere in the binary. It also depends on `dlsym` and `RTLD_NEXT`, which ties the test to one kind of platform just as the project moves its waits off raw file descriptors toward portable event flags. The test should keep exercising the same timing race between Send and the monitoring thread, but without taking over `read` globally. Its waits should use the event flag's own wait, like the other tests.

Today the test defines an `extern "C" read` that looks up the real function with `dlsym(RTLD_NEXT, "read")`, calls it, and then sleeps 300 µs. It only sleeps when all of these hold:
- slow requests are switched on;
- the read is 8 bytes;
- the caller is not the test thread;
- the descriptor reads back through `readlink` as "anon_inode:[eventfd]".

The slowdown targets the engine's event-counter reads, which is right. The mechanism is the problem: it replaces a libc symbol for the whole program and leans on dynamic-linker behaviour. The other tests are already dropping `WaitForFd` for `EventFlag::Wait` and `WaitForAny`, so this one should follow.

I'll keep the filtering logic unchanged and turn it into a plain function, `SlowEventCounterReads(hFd, nCount, ssize_t)`, inside the anonymous namespace. I'll install it through the after-read hook from `serial/LibcSeams.h`, `seams::g_afterRead`, which presumably the engine's read path calls after each read. That keeps the test away from symbol interposition and limits the effect to reads that go through the seam.

The hook can fire on the engine thread at any time, so ordering matters:
- `g_testThread` is set first;
- then the hook is installed;
- only then is `g_bSlowRequests` raised.

On teardown, slow requests go off before the hook is cleared to `nullptr`. That way no later test inherits it, and no read still in flight sees a half-configured state.

The wait for each pair's last Send becomes `arrived.Wait(5000)`, in place of `WaitForFd` with an unused cancel flag. The failure message and the `break` stay the same. The test should still show two things: no Send is written twice, even after the extra 20 ms run of the loop, and the last Send of every pair always arrives. It should show this under the same slowdown as before.